The JSON output writes sample timestamps as "dd.mm.yyyy hh:mm:ss" in local time with no zone. Anything that reads this output has to know the format and guess the timezone, and a log gathered across machines or DST changes becomes ambiguous. JSON times should be ISO 8601 with an explicit UTC offset, for example "2025-05-20T16:03:07+02:00". The human-readable format stays as it is.

LocalNow currently fills a DateTime from localtime_r or localtime_s and returns only the calendar fields, so the UTC offset is lost as soon as it returns. To carry the offset I'm adding utcOffsetMinutes to DateTime, defined as local time minus UTC. I could pull it from tm_gmtoff, but that field doesn't exist on Windows, and _get_timezone does not account for DST. Instead I also break the same time_t down with gmtime_r or gmtime_s and take the difference of the two. Local and UTC time are never more than a day apart, so the day part is tm_yday local minus tm_yday UTC. When the two sit in different years, tm_yday wraps around, so in that case I set the day difference to +1 or -1 based on which year is later. Then offset = days*1440 plus the hour and minute differences. Seconds are ignored, since real zones have whole-minute offsets.

IsoDateTime writes the sign on its own and then hours and minutes of the absolute offset. This matters for negative offsets that aren't whole hours, such as -03:30, where formatting a signed hour value would give the wrong result. FormatDateTime stays unchanged for text output. SampleJson's "time" field moves to IsoDateTime. Tests should cover a zero offset giving "+00:00", negative and half-hour offsets, and a fixed DateTime across a year boundary. LocalNow itself depends on the machine's timezone, so it is hard to test directly.